The library carries several private copies of the same UTF-8 logic: a validity check, a lossy converter that puts U+FFFD in place of bad bytes, and a code-point decoder, each written a little differently. The renderer code has one set, and other library files have their own. Every copy has to agree on what counts as ill-formed and how many bytes one U+FFFD replaces, and keeping them in step is fragile. I want one shared UTF-8 implementation used everywhere, with unchanged results. Separately, a directory check here can be fooled by a path text that contains a NUL byte, and it must not be.

In this file, `utf8_sequence` returns the length of a well-formed sequence, or 0 when the bytes are ill-formed, and writes the length of the maximal ill-formed prefix through an out-parameter. `valid_utf8`, `lossy_utf8` and `trim_white_space` are all built on it, and `decode_at` does the bit assembly separately. The listing code has `utf8_seq`, which returns a valid/invalid pair, plus its own `valid_utf8`. The change-classification code has yet another `utf8_lossy`. All of them encode the same Unicode table of lead bytes and second-byte ranges (E0, ED, F0, F4), and all of them must agree on the maximal-subpart rule. Each copy is a chance to drift.

The fix is to use the helpers in `platform/base/utf8.h`: `is_valid_utf8`, `utf8_lossy`, and `decode_utf8`, which returns a `Utf8Char` with `code_point`, `length` and `ok`. I considered keeping this file's `utf8_sequence` and exporting it, since it already tracks the consumed prefix. But the helpers live at the platform level, where the other library files can also reach them, so I will call them directly and drop every local copy.

The delicate spot is `trim_white_space`. It calls `decode_at` with the length that `utf8_sequence` returned. For an ill-formed byte that length is 0, so `begin` would never advance. The code only works because its input is already the output of the lossy conversion. With `decode_utf8`, each step moves forward by `c.length`, which probably still advances on a bad byte. From the end, I still walk back over continuation bytes to a lead byte. I decode from `s.substr(0, end)` so the decoder cannot read past the trailing edge being trimmed. The input is still the result of `platform::utf8_lossy(x.err)`, so well-formed text is what normally arrives, and the trim result must stay the same for it. The pandoc path check becomes `platform::is_valid_utf8`, with the same failure message.

The second problem is `names_directory`. It hands `path.c_str()` to `::stat`, so for a text such as an existing directory followed by a NUL and more bytes, the system call sees only the prefix and reports a directory. I will return false whenever the text holds a NUL byte. I expect to use the `has_nul` helper, which I believe comes with `library/folder_handle.h`. I still need to confirm it is declared there and matches this meaning. A short comment will state the rule.

Elsewhere, `append_path_text` switches to `decode_utf8`. It appends U+FFFD when `ok` is false, maps a decoded backslash to a slash, and otherwise copies `length` bytes. `folder_display_name` and `list_folder` switch to `is_valid_utf8`. The classification code switches to `platform::utf8_lossy` for relative paths and root renames. One thing needs a look in `append_path_text`: the old loop advanced by the invalid-prefix length on failure, and `c.length` must carry that same count for output to be unchanged. The `Utf8Check` test that exercised `library/utf8_check.h` no longer belongs in the path-names test file. Its strict cases of overlongs, surrogates, values past U+10FFFF and truncation should probably be covered against the shared helper instead.

Tests should fix several behaviours. A renderer failure whose stderr holds stray bytes and trailing whitespace must produce a message with one U+FFFD per maximal ill-formed subpart, trimmed at both ends, including Unicode spaces such as U+00A0 and U+3000. A pandoc path with invalid bytes must still be rejected. `names_directory` must return false for a real directory followed by a NUL and more bytes, and true for the plain directory. Listing output should stay byte-for-byte the same for paths that contain backslashes and ill-formed sequences.